The movie and music players each carry their own copy of the same logic: ducking the volume while another sound plays, stepping the FM transmitter channel, tearing down the playback graph, and loading the playlist while skipping missing files and folders. The copies have already drifted apart. The movie player, for example, keeps its entry numbers in list records, while the music player keeps them in a vector. I want one shared behaviour for both players, so that a fix made in one place applies to both.

Today the movie dialog handles WM_OUTSIDE_AUDIO_EVENT in OnOutsideAudio. Code 1 kills kDuckTimer, sets m_ducked and reapplies the graph volume. Code 0 arms kDuckTimer for 1000 ms, and when that timer fires it clears m_ducked and reapplies the volume. The music dialog has the same code word for word. CycleFmChannel in both dialogs computes the next channel, stores it, tunes the transmitter and notifies the home deck, though in a different order in each. Both LoadPlaylist functions walk the playlist file, drop entries whose attributes are invalid or mark a directory, and record the kept numbers. The movie version stores each number in an EntryRecord attached to the row, and the music version stores them in m_entry_numbers.

I'll move the duck state and its timer handling into a shared base, reached through DuckFor and EndDuck, which take the timer id. ApplyGraphVolume becomes an override the base calls. That is also why m_ducked and OnOutsideAudio leave this header. ReleaseGraph goes too, with callers using m_graph.TearDown(). FM stepping goes through StepFmChannel, and playlist loading goes through fileshelf::LoadPlaylistRows, which returns the kept numbers. Because of that, the movie dialog switches to an m_entry_numbers vector, and every place that read the file number from an EntryRecord still needs a look so it indexes the vector instead. The movie list never logged left-out files, while music used to log them, so I'll check what the shared loader does there. Tests should pin down that duck on and off still restores the volume after the timer, that missing files and folders are skipped, and that the kept numbers line up with the rows.